The file uses `std::chrono` for the feeder period but does not include `<chrono>` directly, so it builds only by luck through other headers. The tuning constants near the top of the file are also thinly documented. The file should include what it uses and explain the meaning and rationale of each constant.

`kFeederPeriod` is defined as `std::chrono::milliseconds(5)`, but the include list has no `<chrono>`. It probably compiles today only because something like `<condition_variable>` pulls it in, and that can break on another standard library. I add the include in its sorted place. There is no reason to change the type or the value.

While I'm here, the constants carry only terse trailing comments. `kHeadlessChunkFrames` is 480 frames, which is 10 ms at `kHeadlessRate`. `kLargestEffectBytes` is 64 MiB, roughly six minutes of 48 kHz stereo. `kFeederPeriod` has no comment at all. I move the explanations into comments above each constant and say why each value was chosen. The feeder comment mentions that each stream ring holds half a second; that is worth checking against the ring sizing before I state it. No values or behaviour change, so the only meaningful check is a clean build, ideally on a toolchain whose headers don't bring in `<chrono>` transitively.